When a document contains a branch whose shape this version of Thinkweb does not recognise, opening it does not go well. The reader treats an unreadable shape as a missing one, so the branch is refused. The branches below it can go with it, and the user may not be told. What is wanted is different. The document should open with every branch in place. The user should get a single alert that names the file and says how many branches could not be read as saved. Once the document is saved, it should reopen cleanly with no alert.

Right now a branch whose main graphic names an unknown class is read as if it had no graphic at all. The branch element logs "No Main graphic on this branch" and builds nothing, so everything below it is lost. For the central branch, that is the whole map. The model-level fix replaces the unreadable shape with a plain one and counts each mended or left-out branch. The document controller then reads those counts around readFromFile and raises one alert. Those pieces have their own unit tests. What nothing checks yet is the experience from the shell: open, see one alert, save, reopen.

I'll add a ShellScenarios test with a realistic fixture. It is a map whose root uses an unknown shape and has three children, Goals, Tasks and People, and 12 branches in all. The fixture data file under the damaged test-data directory needs to exist; I need to check that it is there. I keep the fixture as readable XML and package it at test time with PackageArchive::write, together with a fileVersion.txt of 4.1. Checking in a binary .tweb would hide what is damaged. I assert the write succeeds, so a packaging failure cannot pass for a reading bug.

The assertions need to be exact about what is said. There must be exactly one alert, not one per branch and not a refusal alongside it. The title carries "Plan.tweb" and " 1 of its branches", and the message contains "cannot read". The tree must also come through whole: 12 branches, with the root's children in order. A grab records how the map looks.

The second half is what makes the mending worth having. I save through the File > Save menu, close the window, clear the alerts and reopen. This time there must be no alert and still 12 branches, which proves the replacement shape is written in a form that reads back. The failure message calls alerts().first() to show the title. That is only evaluated when the expectation fails, so the list is not empty at that point.